The unit table used in the tests lists the oil barrel volume unit with a German label, "bbl (Öl)", while the other unit names are English. The label should read "bbl (oil)" so the tests match the English unit name and stay consistent.

The test data is an initializer list of entries made of a category number, a unit name string, and a conversion factor in SI units. In category 5 (volume), the barrel entry is keyed by "bbl (Öl)" with factor 42 * 231 * inch³. All the neighbouring names ("gal (US)", "pt (US)", "fl oz (US)") use English qualifiers, so the German "Öl" stands out. Because the test probably looks units up by their exact name string, it has to match whatever name the converter itself exposes. I expect the unit definition elsewhere is being renamed to "bbl (oil)" at the same time, and that still needs a look.

I only change the label to "bbl (oil)" and leave the category and factor as they are. That keeps the conversion value pinned, so the test checks both that the renamed unit exists and that it still converts as 42 US gallons. I should also search for any other place that still uses the old "Öl" spelling, such as other tests or translation files.